The benchmark's wait for the main window to finish showing its pages inflates the measured times badly, roughly tenfold. The timings should reflect the window's actual work, not idle time spent waiting between checks, so the benchmark numbers can be trusted.

Right now waitUntilShown hands a predicate over window.isBusy() to QTest::qWaitFor with a 30000 ms limit. qWaitFor polls: it processes events, sleeps a little, then checks again. Each page request therefore pays for the sleep intervals, and across many measured passes that idle time swamps the real cost. I want the wait to end the moment the last page is shown.

The window already emits a pageShown signal, so I'll run a local QEventLoop and connect pageShown to a lambda that quits the loop once isBusy() is false. The check matters because one page being shown doesn't mean every tab is done. If the window isn't busy on entry I return true straight away, since no signal would come. A 30000 ms single-shot timer keeps the old timeout, and I return !isBusy() so a timeout still counts as failure. This also removes the last use of QTest here, so I include QEventLoop and QTimer instead. Probably the QTest link dependency can go too, which needs a look.